Commands whose answer is only a handful of objects still pay as if they were asking about the whole design. Asking for the blocks on one site, or in one clock region, builds a Tcl object value for every block and then throws most of them away. Asking for the first few pins with `-limit` walks every pin. On large designs this makes small queries slow and heavy on memory. The cost of such commands should follow the size of the answer, and there should be a way to check that it does.

Today the backward relations, blocks of a site and blocks of a clock region, are answered by walking every block of the design once for all the sources. AddReachingBlocks then follows each block's "Site" (and for regions, "Clock Region") to see whether it reaches a source. Every block visited becomes an object value through Install, even though only the few placed there survive. I plan to read the placement from the route mediator instead. PlacementNames collects the site names, and for a region its own name plus the names of its "Sites". AddPlacedOn then returns only the blocks placed on such a cell, or on a cell whose clock region text matches. I keep the check of each candidate's "Site" as the final filter, so the answer stays the same as before. I also keep the component's order, so lists compare the same as the walk AddBlocksBelowAny does. I considered an index built from each block's "Site", but that would still mean making values of every block. Pins under -limit need the same care so that the walk stops early.

To measure cost I need a counter of values made, not just live ones. LiveObjectValues goes down as values are freed, so it can't show what a command made. A relaxed atomic bumped in Install, exposed as ObjectValuesMade, does the job.

The test generates a design of some thousands of blocks and compares each command with a slow equivalent. The slow equivalents are the comp itself, the two comps by name, a filter over all placed blocks by region, and lrange of all pins. It sorts both sides and checks that the values made stay under twice the answer's length plus a small slack. It also asserts the expected answer is non-empty, so a vacuous pass can't hide a regression.